The arcade fighter select, versus fighter select and color select entries in the default shell call table still return to the caller immediately without showing anything. Players cannot pick fighters or colors. These three screens should show their real selection screens now that they exist.

Right now kDefaultShellCalls routes RunArcadeSelect to NoArcadeSelect, an empty function that takes an int32_t, and both RunVersusSelect and RunColorSelect to NoScreen. Per the comment, these behave as if the player left the screen immediately. The real screens are now declared in shell/fighter_select.h and shell/color_select.h. So the fix is to include those headers and point the three entries at RunArcadeSelect, RunVersusSelect and RunColorSelect. Their signatures have to match the table's slots, and the arcade one probably still takes the int32_t argument.

NoArcadeSelect then has no callers, so I remove it. NoScreen stays because the config screen, palette editor and effect test still use it. A test should check that the default table's three select entries point at the real functions and that the remaining slots are unchanged.